The fast path that formats a double in fixed notation with up to nine decimals depends on the compiler's unsigned __int128 type. Not every target has one, and 32-bit Windows in particular does not, so this file fails to build there. The fast path should build on every supported target and produce the same digits as it does now. That covers the same rounding of exact halves upward and the same fallback (returning false and writing nothing) whenever the value is subnormal or reaches 10^18 in units of the last decimal.

Today AppendFixedExact takes the 53-bit mantissa M, multiplies it by a power of ten held as a uint64 in kPowersOfTen, and keeps the product in an __extension__ typedef of unsigned __int128. For a non-negative exponent it shifts that product left. For a negative exponent it shifts right, works out the remainder, and rounds up when the remainder is at least 2^(shift-1). Every step runs in 128-bit arithmetic, and none of it compiles where the compiler has no 128-bit integer. The arithmetic only ever needs a 53-bit value times 10^9 at most, followed by a shift, so a full 128-bit type is more than the job requires.

The powers of ten stop at 10^9, which is below 2^32, so I can narrow kPowersOfTen to uint32. The product I need then becomes a 64-by-32 multiply that returns a high and a low 64-bit word. I split the 64-bit operand into 32-bit halves, and each partial product of a half with the 32-bit factor is below 2^64. Adding the high partial shifted left by 32 to the low partial can wrap, so I detect the carry by checking whether the sum is smaller than the low partial. I prefer this to an intrinsic such as _umul128, because that intrinsic is missing on the very 32-bit target that fails. I also prefer it to a general two-word integer class, since this function needs one multiply, one right shift and one bit test, nothing more.

For a non-negative exponent I can apply the shift before multiplying. With the exponent capped at 7, M times 2^7 is below 2^60 and still fits in 64 bits. I then multiply by the scale and reject the value when the high word is non-zero or the low word is at least kMaxFastDigits. That replaces the old pair of tests on the shifted 128-bit product, and the comment explaining the cap needs rewording to match.

For a negative exponent the shift runs from 1 to 99 and is never 0, because the exponent is strictly negative. That matters because the low-shift case shifts the high word left by 64 minus the shift, and a shift of 0 would make that an undefined 64-bit shift. When the shift is 64 or more, the result is just the high word shifted right, which always fits. Below 64, the result fits only if the high word shifted right by the same amount is zero, and I report failure otherwise, before checking against kMaxFastDigits. Rounding no longer needs the remainder. The remainder is below 2^shift, so it is at least 2^(shift-1) exactly when bit shift-1 of the product is set. A single bit test therefore gives the same answer, and the function comment should say so. For bit positions above 63 I test the high word; since the shift is below 100, the shifts involved stay small.

Because units is now a plain uint64, the separate whole variable and its cast before to_chars go away. Build settings or other files might still rely on 128-bit support, and that probably needs a look.

Tests should hold the output steady across this rewrite. They should cover every decimals value from 0 to 9, and values whose scaled form lands exactly on a half and just beside it. They should include exponents of 7 and 8 on the positive side, and shifts just below, at and above 64 on the negative side. Values near 10^18 units should still fall back, and tiny values with shifts of 100 or more should still print as zero.